Every fill decision is made inline in the tessellator's fill entry point: sliver outlines, even-odd outlines, scissor cuts, unfringed rectangles, convex fans, sampled stencils and thin fills. Most of these mends cannot be turned off on their own, so a wrong picture cannot be bisected by disabling them one at a time. Tests also cannot ask which way a fill was drawn. Each way should be chosen in one place, in a fixed order, and have its own switch. The way taken should be readable after the fill. The stroke's open dots and thin strokes should also be switchable. Separately, a convex fill's fan should stop overlapping its fringe bands at very sharp corners.

Today vgFill tries each mend in turn. It takes a sliver outline if vgSliverOutline gives one. Otherwise it takes even-odd outlines when the rule is even-odd and no windings were given. Then vgCutByScissor may replace the cache and the scissor. Then FringeChangesNothing decides whether to expand once without a fringe, and it keeps that only if the result is convex; otherwise it expands again. vgExpandFill itself calls CalculateJoins. It decides convex and sampled from the cache and options, strips inner bevels, and, when vgThinOutline holds, takes the thin convex fill. The chosen form only survives as path->sampled, which is not enough for a test or a renderer to know what was drawn.

I want one chooser, vgChooseFill, that returns a plan whose way names every possibility. That covers the general stencil path, the sampled stencil, the convex fan, thin columns, thin band, unfringed rectangle, and nothing. The plan lives in ctx->fillPlan so tests can read it. Each row but the general one gets a switch, and with a switch off the row after it draws the fill, so every mend can be bisected. vgFill then only asks for the plan. It expands with a fringe unless the way is the unfringed rectangle or anti-aliasing is off, renders, and counts triangles. When the way is nothing, which is what an empty scissor cut becomes, nothing is rendered, and the flattened cache is still restored at the end. FringeChangesNothing, KeepsUnderNoSource and NoScissor move out to the new fill-ways file with the outline and scissor-cut logic, so the includes here change with them.

The chooser has to know convexity and join classes before it can pick a way, because vgThinOutline reads the inset corners. So join classification leaves vgExpandFill and becomes vgClassifyFillJoins. It runs CalculateJoins and, for a single convex path with a fringe, clears the inner bevel flags, which was previously done inside the expansion loop. I still need to check that the chooser classifies with the same width the expansion then uses, especially for the unfringed rectangle, which expands with 0.

While moving that, I fix sharp convex corners. CalculateJoins clamps miters with the fill miter limit. At a bevelled point the clamped fan corner reaches past the sides' insets and over their fringe bands, where the shape is thinner than a fringe. ReachInsetTips recomputes dmx and dmy at bevel points to the true inset intersection, from the averaged normals divided by their squared length. It guards against that length going near zero, so degenerate corners keep their clamped values.

vgExpandFill now takes the way by reference. Instead of the sampled flag it sets path->call from vgFillCallOf. Straddling fringes follow from the sampled and convex-fan ways, and the thin ways go straight to vgThinConvexFill with a columns flag. That function can fall back from columns to the band, so the way is written back and the plan records what was actually drawn. The renderer must then dispatch on path->call, including a strip call with no fan and no cover quad, and PathData in the recording tests must set call too. In vgStroke, vgOpenDots and the thin-stroke path get their own option checks.

Tests should pin down several things. A strip call records as a single kMVGStrip with no triangles or indices. Multi-path fills use the stencil form. The plan names the expected way for rectangles, stars, slivers and scissored shapes, and turning each switch off yields the next row's way. A thin fill whose columns do not fit reports the band. Finally, a sharp convex outline's fan should not overlap its fringe, with ink matching the area.